The Options command copies every setting into a flat set of dialog fields and parses them back afterwards. As a result, nobody can tell simply whether an edit changed anything that affects registration. The dialog and the platform layer should work on the real stitch options directly, and the caller should compare the options before and after the edit. Cancel must still change nothing, and OK without changes must keep the registration.

Right now editOptions in the commands fills an OptionsDialogValues record, passes it to the platform, and on OK calls readBackOptions. That function both writes stitcher.options and reports whether cameras must be invalidated. I want the platform and COptionsDlg to take a StitchOptions plus the degrees/radians flag, with the caller keeping a copy to compare. That comparison needs equality on the option structs. Writing operator== by hand for FeatureOptions, RansacOptions, BundleAdjustOptions, RenderOptions and StitchOptions would drift as fields are added, so I'll default them. The nested StitchOptions comparison then follows from its members. Floats compare exactly, which is what I want: unedited values come back bit-identical.

needsRegistration can then compare the matching-related sub-structs, not the whole record, so a render-only change doesn't throw away the cameras. I should check which groups it really needs. The test fake, the Qt platform, the screenshot tool and the stored-options tests that used the exchange header all move to StitchOptions. The tests should pin down three cases: OK with no changes keeps registration, a feature-scale edit forces a full rerun, and cancel changes nothing.